Dug ground is re-lit unevenly today. Each bike gathers its own rectangle of ground still owed a shading and normal-map re-bake over a few passes. So overlapping ruts from several bikes are re-baked more than once, and a vertex dug many times between two frames is re-baked each time. The renderer only hears of the change when that re-bake happens, and a bike that stops taking part leaves work that someone must remember to flush. I want each dug vertex re-baked once per refresh, at a steady pace tied to game time, with the renderer told at once.

Right now the work is split three ways. `deform` re-bakes shading and the normal map over the changed region and records the change straight away. `deform_heights` does neither; it only merges the vertices it could have changed into a caller's `TerrainRegion`. Erosion sits between the two. `ErosionQueue` carries a `rebake` rectangle and a `rebake_passes` count and holds off re-baking for up to `EROSION_REBAKE_PASSES` (4) passes. The change record is written only when the re-bake finally runs, and `flush_erosion_rebake` exists so that a bike that leaves, or a tool that has finished riding, can settle what is still owed.

The trouble is that the gathering belongs to each bike and works in rectangles. Two bikes working the same patch each re-bake it. A merged rectangle grows to cover its bounding box, not just the vertices that were dug. And the renderer sees level-of-detail and texture changes late, because the change record waits for the re-bake even though the heights changed at once. What I actually want is a set of vertices, each listed once however many strokes reach it, held by the terrain itself rather than by any one bike.

So the terrain gets a due list, `shading_due`, and a bitmask with one bit per vertex, so each vertex is appended only once. A stroke adds the vertices it actually changed, plus the ring of neighbours whose normals see those heights, and calls `mark_terrain_changed` right away. The renderer therefore hears of the change at once. `refresh_deformed_shading` re-bakes everything on the list, empties it, and returns the count. The game calls `refresh_deformed_shading_on_pace` once per frame. It re-bakes once `SHADING_REFRESH_SECONDS` (4/128 s, roughly every other frame at 60 fps) of game time have passed, and at once when the clock has gone back, which covers a new race or a rewind. I prefer pacing by game time over pacing by passes, because a bike's overlapping strokes over several ticks then fold into a single re-bake no matter how many bikes there are. `deform` keeps its promise of immediate visuals by re-baking everything due, including strokes still waiting. `refresh_deformed_region` stays the immediate path.

Edge cases. If the grid size changes, the mask no longer fits, so I reallocate it and clear the list, since stale indices would point at the wrong vertices. The ring must be clamped to the grid before bits are set. A locked terrain or a stroke that changes nothing must add nothing. The list must also survive a bike leaving: nothing per bike is left owed.

Several things go with this. I drop `EROSION_REBAKE_PASSES`, the `rebake` and `rebake_passes` fields (so a zeroed queue is simply empty), and `flush_erosion_rebake`. The `area` helper loses its purpose once rectangles are no longer merged. I update the comments on `apply_erosion_records` and `erosion_step` to say that shading follows the frame's refresh. Every caller of `flush_erosion_rebake` needs a look, and probably switches to `refresh_deformed_shading`. The game loop needs the paced call after the race steps and before drawing.

The test replaces the old four-pass check. On rolling, lit ground, applying erosion should change the heights but leave shading and the normal map untouched. It should make `blocks_since` non-empty and leave the due list non-empty. After a refresh, the due list should be empty and every vertex should match a full bake. The exception is a poisoned patch far from the ruts, which must stay poisoned, proving that only due vertices were touched. I also want the pacing pinned: no re-bake before the interval has passed, one after it, and an immediate one when the clock runs backwards.